When I type a value the table won't accept, such as a badly formed date, and then click another cell or switch windows instead of pressing Tab or Enter, the value silently disappears. No reason is shown and the cell keeps its old content. Tab and Enter already handle this properly: the refused text stays in its editor, selected, and the reason is shown. Leaving the editor any other way should behave the same, so a typing mistake is never thrown away without notice.

Right now `setModelData` handles the memo editor by calling `model->setData` with its plain text, and hands every other editor to `QStyledItemDelegate::setModelData`. Neither path looks at whether the value was refused or why. The view calls this when the editor loses the focus, then closes the editor, so a refused value is simply dropped. The Tab and Enter path goes through `finishEdit`, which keeps a refused value in its editor with the reason shown. I want focus-out to reach the same result.

For memo and line editors I'll read the text and call `model_.storeText(index, text, error)`. If it succeeds, or fails with an empty error, I return as before. Otherwise I emit `model_.editRefused(error)` so the reason reaches the user. Editors of other kinds still fall back to the base class. I can't keep the editor open from inside `setModelData`, because the view closes it right after I return. So I queue a zero-delay `QTimer::singleShot` on `view_`. That callback makes the cell current again, calls `view_.edit`, finds the new editor, puts the typed text back, selects it and gives it the focus. I hold the cell as a `QPersistentModelIndex` and do nothing if it has become invalid meanwhile, for example after a row is removed. To find the new editor I look for a visible direct child of the viewport whose `cellIndex` property matches. I still need to confirm that `createEditor` sets that property. The header also needs the private declaration and a forward declaration of `QPersistentModelIndex`.

A test should type an invalid date, then click another cell rather than press a key. It should check that the editor comes back on the same cell with that text selected, and that the current index is still the date cell. Exactly one message should appear, naming the accepted formats, and the file should be untouched. After that, entering a valid date and pressing Return should store it without a second message.